Several playback behaviours are wrong today. Moving a track's volume or pan, or the master volume, during playback jumps the gain at the start of the next block, which clicks audibly. Pausing and then resuming replays audio that already sounded since the last position tick, and the pause itself reports no playhead. The meter timer also polls engines that are stopped, paused or idle. As a result, an idle song's engine can blank the playing song's spectrum, a stop leaves the last track-meter reading on screen, and the first poll before any spectrum exists reports an empty one.

The wanted outcome is as follows. Gain changes should glide smoothly over one block. A pause should report where the sound actually stopped, and a resume should continue from the very next frame. Meters and the spectrum should be driven only by a run that is playing, and should be cleared when it stops.

The current test for live mixing, LiveVolumeAndPanReachTheNextBlock, checks only the first frame of the block after a fader move and expects the new gain there already. That pins down exactly the step that causes zipper noise. What I want is a linear ramp across the next block. It should start from the gain that was sounding, land exactly on the new value at the block's last frame, and then hold. I prefer this to a one-pole smoother, which never quite arrives at the target and would make exact end-of-ramp checks impossible. The test should check every frame's increment against a constant slope, within 1e-6, starting from the previous target. Carrying the previous target from move to move catches a ramp that restarts from the old value. It should also cover a master volume move and a combined volume-and-pan move. Block sizes of 256, 100 and 1 belong in the test, because with one-frame blocks the ramp collapses to a step that must still land on target.

For pause, the service currently saves currentPlaybackPosition_, which is whatever the position timer last saw. It then calls graph_->stop(), which only queues the stop, and restores that stale value. Two errors follow. The resume repeats everything rendered since the last tick, and the audio thread can play one more block that nobody accounts for. The fix is for the graph's stop to return the frame the run reached, so that pause can subtract the run's start frame. The position reported must be that frame, not the timer's reading or the render clock. Pause should also emit this position through the delegate. TransportTable then expects two position events after the pause, the second equal to 1.0, and still only two after a silent tick while paused.

For resume, I'll test it the way the song project handles the space bar: take the paused position, seek to it, then resume. The source file is a ramp whose sample n is (n+1)/2^20, which is exact in float, so every sample that sounds identifies its own frame and silence is zero. Across a run with several pauses, the heard sequence must step by exactly one frame throughout, and must start at the frame for 0.3 s. The timer ticks after every block except the last three before each pause, which guarantees its reading is stale. The cases need to include a zero-length gap between pauses, odd block sizes such as 97 and 1, and a 0.01 s compensation offset. With compensation, the reported position includes the offset, so the check subtracts it before converting to frames.

The meters currently run on a timer from the moment the engine is created. The fix is to start the meter timer in startRun and stop it on pause, on stop and when a run finishes. An idle graph still renders and meters its blocks, so a poll from an idle engine must report nothing. I'll expose isMetering() so the test can check the timer's state directly. I'll also check that rendering and polling with an idle engine produces no non-silent master level, no non-empty track levels and no non-empty spectrum.

Stop, and now also pause through resetLevels, should push an empty track report as well as a silent master level, so the last reading doesn't stay on screen. The throttle test therefore expects exactly one more track report after stop, and that report must be empty. Spectrum handling needs separate care. startRun asks the graph for a spectrum only if a handler already exists. If the handler is attached later, a poll that finds no window must report nothing rather than an empty spectrum. Once a window exists, probably after the next poll requests it, a poll a second later should report the noise's spectrum. I need to confirm how the want is re-armed.

Outside this file, the graph test should verify that the stop lands between blocks and cancels a start that hasn't been taken up yet. It should also verify that a stop issued while a real-time thread is in the middle of a block reports the frame after that block. A song-level test should show that only the playing song's engine feeds the shared analyzer.